The student-choice window relies on process-wide state. It reads the reports folder from a global path and the images and icon from a fixed resource location. When a pupil starts, it records the chosen pupil's file in a global variable so the game board can find it later. Because of this, the window cannot be pointed at another data or resource folder, for example in a test or a portable install. The board's input is also hidden. The window should be handed its folders by whoever creates it, and it should give the board the chosen pupil's file directly.

Right now `ChoixEleve` reaches for `CheminBilans` in six places: the constructor's folder check and creation, `Chargejoueurs`, `ajoute`, `commence` and `EffaceJoueur`. It loads its icon and background through `Fn_IconeRessource` and `Fn_ImageRessource` with bare file names, so those helpers must resolve the resource directory on their own. In `commence` it assigns the selected entry's file name to the global `FichierJoueur` before opening either the results window or the board. The board picks the file up from that global. Nothing in the constructor's signature says any of this, so the window cannot be built against a temporary folder.

I want the constructor to take the folders as a value: a `Chemins` with a `bilans` and a `ressources` member, passed as a const reference next to `Messages` and `Fenetres`. This is the same injection style the class already uses for those two collaborators. Every use of `CheminBilans` becomes `m_chemins.bilans`. The two resource helpers receive `m_chemins.ressources` explicitly. Both helpers then need that extra parameter, and their other callers have to be updated too. One alternative is to keep the globals and make them assignable at startup. That still leaves hidden coupling and would not let two windows or tests use different roots, so I am not doing that.

For the player file, I replace the global assignment in `commence` with a local `fichier`. I use it both to read the sheet and as a new argument to `m_fenetres.ouvrePlateau`. So `Fenetres::ouvrePlateau` needs a second parameter, and the board must take its file from there instead of from `FichierJoueur`. The `ouvreResultats(this)` call keeps its current form. Whether the results window also depended on `FichierJoueur` still needs a look before that global is deleted, so nothing silently loses its input.

Lifetime matters here. The icon is set from a zero-delay `QTimer::singleShot` lambda that reads `m_chemins.ressources` after the constructor returns. If `m_chemins` is held as a reference, the `Chemins` object must outlive the window, so the owner should hold it rather than a temporary at the call site. Also, `Fn_CheminFichier` simply concatenates `dossier` with the name, converting CP1252 to UTF-8 outside Windows. This means `bilans` must keep whatever trailing-separator convention `CheminBilans` had, or every sheet path breaks. Entry names still go through `Fn_FichierDeEntree` and `Fn_NomFichier` as before, so the encoding handling is unchanged.

Beyond the header declaration and member, I need to update the place that constructs `ChoixEleve` so it passes its `Chemins`. I also need to update the `Fenetres` interface and its implementation for the new `ouvrePlateau` argument, and adjust the resource helper declarations. Anything else that still reads `CheminBilans` or `FichierJoueur` should be checked, since those globals may become removable.

Tests should build the window with a `Chemins` pointing at a scratch directory. With a missing reports folder, the constructor should create it. With sheets present, `Chargejoueurs` should list exactly those. A second test should have `ajoute` refuse a name whose file already exists in that folder and should have `EffaceJoueur` target a file there. A third should use a fake `Fenetres`. For a sheet whose current-level key is not `kNiveauTermine`, `commence` should call `ouvrePlateau` with the selected entry's file name. For a finished sheet, it should call `ouvreResultats`.